When a service announces in its answers how long it keeps an idle connection open (a Keep-Alive header with timeout=N), the session ignores this. It keeps reusing the old connection even when that time is nearly up. The next request can then reach the server just as the server closes the connection, and the call fails or has to be recovered. For a request that changes something, a resend is not safe.

Wanted: if the announced idle time is nearly spent, the next request goes on a new connection instead, keeping the same cookie and without logging in again. Without a readable timeout, nothing changes.

The session already replaces a connection that the service ended between answers. Probably it only learns of that end once the connection is found closed. That does not cover a close that happens while the request is on its way. For a changing request, the failure can only say that the request may or may not have reached the service and was not sent again. So noticing the close afterwards is not enough. I want to avoid the race by not using a connection the service is about to drop. Retrying after a failed send would run into the same problem.

The service tells us its limit. I plan to read timeout=N from a Keep-Alive header on each answer and remember when the connection went idle. Before the next request, if the idle time is close to N, I close the old connection quietly and open a new one. The exact margin still needs settling. It has to treat 2.5 s of idleness against 3 s announced as too close and 0.3 s as fine. A timeout of 1 s should always count as too close, even with no pause at all.

Edge cases follow from the header's form. With no Keep-Alive header, nothing changes. If the header carries max=100 but no timeout, or a timeout that is not a number such as "timeout=soon", it must be ignored, and the connection is reused as before. The header's parameters are comma-separated, so timeout must be found among them rather than assumed first. The replacement must not print anything or leave a lastFailure. It must reuse the session cookie and not log in again.

The test scripts a login, an answer with the chosen headers, a second answer, and the logout. It pauses between the two calls, then checks four things: the result text, the return code, an empty lastFailure, and no output. It also checks how many connections the peer saw and which connection carried each request. Login and the first GET are on connection 0. The POST and the logout are on connection 1 only in the cases where a new connection is expected. A separate check against a real Apache with KeepAliveTimeout 3 would confirm real-world behaviour. There the request header has to be set on arrival so Apache announces its keep-alive.